Building the demo database is slow. The fillers that populate it run the same few insert statements tens of thousands of times, and every call parses and prepares the SQL text again before running it once. Generation should reuse each statement while one demo is being built, so the process gets much faster at large scales. The data it produces must stay the same. The helpers must keep working when they are called outside a demo build, and the prepared statements must not outlive the build.

Each filler file has its own local `Execute` helper that forwards to `fb::ExecuteSql` with the SQL converted to a `QString`. That function probably prepares a fresh statement on every call, and the fillers call it in tight loops over the same few texts, so most of the build time goes to re-preparing identical SQL. I'll route every filler's `Execute` through one shared function declared in the demo database header. To avoid touching every call site, that function looks up a cache that exists only while `DemoDatabase::Generate` is filling. An RAII guard sets a `thread_local` pointer to a map and restores the previous pointer when it goes out of scope. I'll create the guard after the `TransactionGuard`, so the statements are destroyed before the transaction ends. Outside a build the pointer is null and the call falls back to plain `fb::ExecuteSql`.

The cache key is the pair of transaction address and SQL text. A statement is bound to the transaction it was prepared in, and the text alone would wrongly share statements across transactions. The SQL arrives as `const char*`, so I copy it into `std::string` for the key instead of keying on the pointer, since equal literals need not share one address. I only call `SetParams` when values are given, because statements without placeholders get no parameters. This probably only matters if `SetParams` rejects an empty list, which is worth checking.

The fillers that don't include the header yet don't see the declaration, so they need the include, and the header needs `QVariantList` and a forward declaration of `fb::Transaction`. A test should check that a generated demo has the same row counts as before, and that calling the function outside `Generate` still inserts rows.